Nine characters that code page 932 holds only as look-alikes are written differently by the Linux and Windows builds: ¥, ‾, 〜, ‖, −, ¢, £, ¬ and —. The Linux build writes the look-alike's bytes, while the Windows build writes "?". Text from Mac or Unix mailers therefore saves differently on each system. On Windows, prices like "¥1,000〜¥2,000" lose their symbols. Both builds should write the look-alike's bytes, one character for one, so positions never shift. Those bytes should read back as the code page's own character. Neighbouring characters the code page lacks should still become "?".

The shared codec table shows the split today. The wave dash, minus sign, double vertical line, em dash, and cent, pound and not sign are all marked with kJisVariant. glibc's CP932 folds these onto code page 932 bytes, but Windows with best fit off has no mapping and writes "?". The yen sign and overline differ too: glibc writes 5C and 7E, and Windows keeps those bytes for the backslash and tilde only. Every other row but the C1 control U+0080 agrees, so the disagreement is confined to a small, known set of characters.

I want one answer on both systems, and the code page's own look-alike is the useful one. A "?" destroys a price, and glibc already picks the look-alike bytes. I'll keep the nine in one shared table in core that maps each character to the code page character it becomes. Both encoders apply it before handing text to the platform converter. I'd rather not turn on Windows best fit. It maps far more than these nine, and each of its mappings would need checking to confirm it stays one code unit for one. An explicit table keeps the set closed and testable. After the rewrite, the decoder gives back the code page's character, for example ～ for 〜, ∥ for ‖ and a plain backslash for ¥. That changes what "reads back" means for those rows.

The encoder scans text in blocks before converting, so the look-alike check has to run in every lane of the block and in the tail. The new parameterised test pads each case with 0 to 40 leading "x" units, which is up to two blocks of the scans. A separate long-text test puts 〜 and ¥ among 山 over 50000 characters, so some land at conversion chunk boundaries. Characters outside the code page must keep their per-unit "?". That includes é and an astral emoji, which gives "??". Near neighbours such as U+00A4, U+00A6, U+2013, U+2213 and U+301E must also stay "?", so the table can't be matched by range.

Elsewhere, the codec table loses kJisVariant and gains a readsBackAs field. The nine rows carry no Windows-only bytes any more. New rows cover prices, look-alikes among unmapped characters, and the neighbours. The Linux- and Windows-side fixture tests must compare decoded text with readsBackAs when it is set. The Linux-written and Windows-written sample texts each gain a line with these characters, and the stored fixture bytes probably need regenerating. The writer fuzz target should also accept, for each code unit, the unit itself, its look-alike from the shared table, or "?".

The tests should pin down three things for every case and every padding length: the exact bytes written, the decoded text, and that the decoded length equals the original length in code units.